When a skin announces a change, only the form gets told. Skinned controls inside it are not, and neither are controls nested deeper in panels or other containers. So they keep painting with stale skin state, or they miss the chance to prepare before the change.

Every control that draws from the announcing skin should hear the change, at any depth and in a predictable order. Controls tied to a different skin should not. When every skin changes at once, all skinned controls should hear it, including those using the default look.

Today the tests only pin down how the skin-change messages (WM_SKIN_BEFORE_CHANGE, WM_SKIN_STRINGS_CHANGED) reach the owner form first. The controls inside that form probably have no uniform way to be found and told. I want a small mixin that a control can implement. It has SkinDataRef to say which SkinDataComponent it draws from, plus PrepareSkinChange and ApplySkinChange hooks. Alongside it, a helper walks a control tree and calls back for each matching skinned control. Form-level handling can then fan out through that helper rather than each control type finding its own way.

The walk has to follow the parent hierarchy set by SetParent, not component ownership. In the test every control is owned by the root, but b and c sit inside a plain panel and d sits inside c, so following the owner would flatten the structure and give the wrong order. I visit depth first in placement order and check each node before its children. Plain controls like the panel are descended into but never reported.

Matching compares the sender, a TSkinData pointer, against the Data() of the control's referenced component. A null sender means every skin changed, so every skinned control matches. A control whose reference is null uses the default look and matches only that null-sender case. The test pins three cases: the sender one yields c then a, the sender other yields only b, and null yields b, c, d, a. That covers nesting through a non-skinned container, a skinned control with a skinned child, and exclusion by skin. The test needs the skin components and the new mixin header.